The time of the last save is kept only as a raw epoch value in the session state, so it cannot be read as a declaration variable the way the other fields are. Automatic saving also has to keep counting correctly when a session runs past midnight. The last-save moment should live in the declaration's variables as an "hh:mm:ss" text under SEM_SALV, and the autosave interval should be measured from it.

Right now SAL_DEC stamps context.session().SEM_SALV with context.now(), which is a std::time_t. autosave_due subtracts that value from now() and compares the whole minutes against TEMP_SAL, which must be above 0 and below 98. I want SEM_SALV to be a text variable like TEMRURAL. SAL_DEC should write SEG_HORA of the seconds since midnight into it, and autosave_due should get the elapsed seconds from TEMPO_PAS between that stored text and the current time of day. Using a time-of-day string rather than an epoch value means that passing midnight needs care. The comment I'm adding records that elapsed time carries on past midnight, so I'm relying on TEMPO_PAS for that. The clock hook changes from now() to seconds_now(), backed by local_seconds_now(). The SEM_SALV field and the ctime includes drop out of SessionState and EntryContext.

For tests, the fixture's clock becomes seconds since midnight, set to 10:00:00, with a saved_before helper. Two cases matter most. After a timer-driven save, SEM_SALV should read "10:00:00". A last save at 23:59:40 with the clock at 00:00:30 is only 50 seconds and should not be due. A last save at 23:59:00 is 90 seconds and should be due.